The test helpers that list the files left in a folder exist twice. One copy is private to the wininit.ini writer test and another sits in a second test helper file, and the two take the folder in different forms. I want a single shared way to list a folder's files so that every test checks for leftover scratch or backup files the same way.

The wininit.ini writer test has its own anonymous-namespace FilesIn that takes a TempDir. It builds a pattern as dir / "*" and walks FindFirstFileA and FindNextFileA, keeping entries that lack FILE_ATTRIBUTE_DIRECTORY. Another helper file has a nearly identical FilesIn that takes a string. Its declaration says the string must end in a backslash, because that version appends "*" directly. Two copies with different argument rules invite drift, and the trailing-backslash requirement is easy to get wrong.

I'll move one FilesIn(const std::string&) next to the TempDir helpers and base it on std::filesystem::directory_iterator with error_code overloads. That removes the backslash rule and the raw Win32 handle. A missing folder yields an empty set, as the Win32 version did when FindFirstFileA failed. An inline TempDir overload forwards dir.Path(), so this test keeps calling FilesIn(dir) unchanged. The header needs <set>. The old declaration and definition go, and other callers that passed a trailing backslash probably still work, but they need a look. Existing tests comparing folder contents should pin the behaviour: only files are listed, never subfolders.